In the status reading line, the words for the button state ("gedrückt"/"frei") and the output state ("EIN"/"AUS") are not picked up by message extraction. In non-German locales they stay in German while the rest of the line is translated. They should be offered to translators like every other UI string.

ReadingLine passes the button and output words to Translate at runtime, inside ternaries on s & sb::kButton and s & sb::kOutput. The extraction tool only collects literals inside recognized marker calls. These four literals sit inside a conditional expression, not as a direct argument to a marker, so they probably never reach the catalog. Translate then finds no entry and returns the German text. I wrap each literal in N_, the no-op marker, so extraction collects them and the lookup stays in Translate. Moving Translate into each branch would also work, but N_ keeps the expression as it is and matches the usual gettext pattern.

I still need to check that N_ is defined and listed as an extraction keyword in this project. The .pot/.po files then need regenerating so translators see the four new entries. A test should check, under a non-German locale with a catalog, that each button and output state renders translated.